An assistant turn is written over time: a message is opened, parts are streamed into it, and it finishes with a reason and a token count. Today the message store can only insert a message once, complete. Nothing can save its later progress, and when a turn ends in error the store has no place for the reason. As a result, a client that catches up mid-turn or afterwards cannot see the message's current parts, text, finish or token total, and cannot see why it failed. Catch-up should return the same assistant message that live events announced, including any error reason.

The message repository has one shared SELECT (kSelect), with the conversation as ?1 and the viewer as ?2. It joins the viewer's feedback, and read_message maps columns by position up to 15, which is f.value. The only write is insert, which binds fifteen fields once. The new turn writer opens an assistant message and stores it with no finish. It then adds and updates parts and finally completes the message with a finish, tokens and an optional error. Each step is saved before it is announced, so that catch-up never misses what an event described. That means I need a write that runs repeatedly against an existing row, and a column for the error reason.

I'll add m.error to the end of the SELECT list, after f.value, so that existing indexes stay put and the new field reads as column 16. Insert gains the error column and placeholder ?16. Then I'll add update_progress, which updates only what changes while a message is being written: parts, text, finish, tokens_total and error, keyed by id. I'm not reusing insert with an upsert. That would rewrite immutable fields such as created_at, sender and parent on every streamed chunk, and it could mask a bug where an id was never inserted. Error is optional and binds as NULL when absent, which matches the header comment that it only explains a finish of "error".

Beyond this file, the Message struct needs the optional error field and the header needs the new declaration. The messages table needs an error column through a migration, which I still need to check. The API message record probably needs to expose the error too. Tests should confirm that catch-up after a turn returns the same messages as the completion events, with parts and finish intact. They should also check that an errored or stopped turn keeps its reason after a reload.